The object pane ("对象浏览器") does not follow the application look. When the user switches looks, the ribbon and status bar recolour but the pane's title bar, frame and tree check boxes keep their old colours. On dark looks the check boxes can hardly be seen. The pane should take on the chosen look's colours like the rest of the frame.

The main frame's look switch calls ApplyLook on the ribbon bar and the status bar only, so the object pane needs its own ApplyLook taking an HxLook. It should style the dock title from panelArea, caption and panelBorder, and give the frame a border. On dark looks it should also set the tree palette's Window colour lighter, because the style draws the check box outline from that colour. CMainFrame::OnApplicationLook has to call it when m_wndObjectView exists.

While in here I want to tidy the properties routing. The pane registers an OnProperties handler, CommandExists requires the document to have a handler too for ID_EDIT_PROPERTY, and OnIdleUpdate special-cases ID_EDIT_PROPERTY to fall back to the document. The button's triggered lambda only asks the pane. I'll drop OnProperties and have TargetOf return the pane when it handles the id, or m_doc for ID_EDIT_PROPERTY when the document has a handler, and null otherwise. The idle update and the triggered lambda then both dispatch update and command to that one target, and a null target hides the button. A test should check that the properties button shows and fires through the document, and that it is hidden when there is no document handler.